Storyboards can only come from C++ scene factories registered in code, so an app cannot ship a storyboard as a resource file in its bundle. Any storyboard or scene that nobody registered stops the process. Storyboards should also load from a "<name>.storyboard.json" resource, with registered factories still taking precedence.

Right now the Storyboard constructor only checks the in-code registry keyed by bundle and name. It stops the process through a local stop() helper, which prints to the console and stderr and then aborts, whenever no factory is registered. instantiateViewController looks the identifier up in that registry and stops if it finds nothing. I want a storyboard to also be backed by the bundle's "<name>.storyboard.json", read through ui::Archive. So the header needs a forward declaration of Archive and a shared_ptr<const Archive> member. That member is loaded once in the constructor with Archive::load(Kind::storyboard, ...), so no file is read per scene. Nib is getting the same treatment, and it switches to foundation::fatalError, so I drop the local stop() and use fatalError here as well.

Resolution order matters. A registered factory for the identifier wins. Otherwise the archive's scene is used if it has one. Otherwise it is fatal. The constructor only fails when neither a registry entry nor an archive exists. One edge case is a registry entry whose factory is empty, which should fall through to the archive. Tests should pin down the precedence, the archive-only case, a missing scene, and a scene that yields no controller.